The image file tests are meant to check bitmap loading and saving, but their shared fixture starts the headless display driver, opens real windows and tears them down for every test, even though only one test looks at what a window shows. Every load/save check therefore depends on the window layer and display driver. I want the plain file-format tests free of that machinery. The palette check, which asserts that a loaded bitmap appears in the process palette's colours rather than its own colour table, should keep running unchanged as its own window-level test.

Today the `ImageFiles` fixture calls `headless::Reset()` and `SetDisplayFormat(640, 480, 8)` in `SetUp`. It keeps a vector of `Window*` that `TearDown` deletes before resetting the display format to zero. Its `Shown` helper opens a `Window` as wide as asked, presents the surface into it and reads the client framebuffer back through `headless::ReadClient`. Among the tests I can see, only `ALoadedImageTakesTheProcessPaletteNotItsOwnTable` calls `Shown`. The others work on surfaces and files alone, so every one of them pays for the headless reset and the `platform/headless.h` and `win/window.h` includes for nothing.

I could leave the fixture as it is and just skip the reset for the tests that don't need it. But then the includes and the window bookkeeping stay in a file that is otherwise about bytes on disk. I'd rather move the one window-reading test into its own test file with its own fixture. That fixture keeps the headless reset, the `Shown` helper and the window cleanup, plus a local `TestPalette` that is unlike the 3-3-2 cube and unlike any fixture's colour table. What's left here shrinks to `SetDisplayFormat(640, 480, 8)` in `SetUp` and `SetDisplayFormat(0, 0, 0)` in `TearDown`, with `IoTempDir dir` kept. The two includes go.

Some things still need a look. `TestPalette` may still be used by other tests in this file, so I keep or drop it here depending on that. The moved test also relies on `WriteBytes`, `BmpFile` and `SetPalette`, which the new file has to reach through its own includes. The new fixture reuses the name `ImageFiles` inside an anonymous namespace. If both files end up in one gtest binary, two different fixture classes under one suite name would clash. So the new test probably needs its own target linking the headless driver and window code, or else a different suite name. The build files need updating either way.

The moved test should stay the same: set the test palette, write a `BmpFile`, load it into a `Surface`, and check that each of the 5×3 pixels shows `palette[3*i]`, `palette[3*i+1]` and `palette[3*i+2]` packed as 0xRRGGBB. The tests left here should pass exactly as before, with no display driver state involved.